R128 loudness measurement accepts any sample rate at or above the minimum. An absurdly high rate makes it allocate huge segment buffers before reading a single sample. Implausibly high rates should be rejected as an invalid `sr` parameter, and the documentation should say so. Separately, measuring an empty interleaved buffer should not build channel views that point past the data.

Right now `check_track` rejects `sr` only below R128_MIN_RATE. The segment buffers are sized from the rate, so a caller passing something like billions of Hz makes us try to reserve gigabytes before any sample is seen. I'll add an upper bound in the same place, against MAX_SAMPLE_RATE, and return `TavrenError::invalid_parameter("sr", implausible_rate_text(sr))`. That keeps the message consistent with whatever other readers report for implausible rates. Validating here beats clamping, since a wrong rate would silently give wrong loudness. The header comment for `r128_measure` needs to mention the 768000 Hz ceiling.

In `r128_measure_interleaved`, with zero frames, `samples.data() + c` can point past an empty span, or be an offset from null. When frames is 0 I'll just hand over `samples.data()` unchanged. Tests should cover a rate just above the ceiling failing with InvalidParameter, the ceiling itself passing, and an empty interleaved multichannel input.